Several files each define their own small ASCII character tests: capital letter, lower-case letter, digit. The copies duplicate one another and could drift apart. The policy name checks should use one shared set of ASCII helpers and still accept exactly the same names as they do today.

In this file, `is_capital` and `is_digit` are local to the anonymous namespace. They test the ranges 'A'–'Z' and '0'–'9'. `is_namespace_name` requires a non-empty string made only of capitals. `is_family_tail` requires a capital family letter followed by between `minimum_digits` and `digits` digits. Other files define matching helpers, such as `is_lower`, `is_ascii_letter`, a hex parser and a lowercase converter. A shared `base/ascii.h` gives all of them one definition. I include it and pull in `base::is_ascii_upper` and `base::is_ascii_digit` with using-declarations, so the call sites stay short and keep working as predicates for `std::all_of`.

The behaviour has to stay byte-for-byte the same. The base helpers must be pure ASCII range checks, not locale-aware, and bytes of 0x80 and above must not pass. I should confirm this in the header. The helpers also have to be plain functions that `std::all_of` can take directly. Tests should check that non-ASCII bytes, lowercase letters and an empty tail are rejected, and that the digit-count limits are unchanged.